When a point reading is too dim to give a colour (for example, in the dark), the reading still keeps its illuminance, but the main chart's colour views behave as if a colour exists. The colour views should be left empty for such readings, so stale or meaningless colour output is not shown.

Today the lid services install an on_spectrum callback on the DriverPointMeasurement. It passes only wavelengths and values to app.rysuj_channel_1, or to rysuj_channel_2 with its three fixed flags, on the GUI thread through safe_gui_call. The drawing code cannot tell that a reading is too weak for a colour. The measurement already knows this, though: in the dark, result.x and CCT come out NaN while the reading itself does not fail. So I am making the callback report whether the light gives a colour, computed as std::isfinite(reading.result.x) in both start_point and measure_blocking. The flag goes into the GUI lambda by value, and the rysuj_channel_* calls take it as an extra argument. Those drawing functions need a matching parameter, and that still needs a look. Re-deriving colour from the spectrum in the UI would only duplicate what the measurement already decided.

The test should pin down three things. Normal readings are drawn with colour. A dark reading does not fail, has NaN x and CCT, and is still drawn, but without colour. A later failed reading draws nothing and leaves the dark spectrum as the current one.